The search datagram format (query and result layouts, their parsing and building, and the interface for receiving search results) is moving out of the server layer into a layer of its own, so that code which only needs the wire format does not depend on the responder. At the same time, the shared-folder filter is now described by who is searching rather than by a bare flag. The search timing tool in this file still uses the old locations and the old flag, so it no longer builds. Bring it up to date without changing what it measures.

This tool times the search responder in two ways. It answers each query directly (parse the datagram, run `server::answer_search`, build result datagrams and add up their bytes), and it also sends real datagrams over UDP to a `server::SearchResponder` bound to 127.0.0.1. `datagram_of` builds a keyword query by hand: check byte, type, usable flag, search number, destination, scrambled CP949 text, user id, reply address and port. All those offsets and sizes, `parse_search_query`, `SearchQuery`, `build_result_datagram` and the `SearchResultSink` interface currently come from the server namespace through the server headers for search and result datagrams.

Those declarations now live under a separate wire namespace with their own headers, and the responder itself already takes a `wire::SearchResultSink&`. So this file has to include the two wire headers instead of the two server ones, and every layout constant and call has to be qualified with `wire::`. The search query header and the responder header stay, since `answer_search`, `SearchTermPlanner` and `SearchResponder` remain in server. I'm only changing qualifiers here, not offsets or sizes, so the bytes `datagram_of` produces and the sizes added up in `answer_directly` should stay the same as long as the moved constants keep their values. That is worth confirming when I look at the wire header.

The local `NoResults` class, a sink that ignores every result, duplicates something the wire layer now provides: a sink that drops results, `wire::DroppedSearchResults`. I'd rather use that than keep a private copy. It means this tool no longer has to follow the sink's interface if that interface changes again. `NoLists` stays, because `ListSyncHandler` is still a server type and nothing shared replaces it.

The other break is `searchable_shares`. It used to take a bare `false` as its second argument. Now it takes a `server::ShareVisitor` that describes the searcher. I'm passing `ShareVisitor{.is_adult = true}`. For a timing tool, what matters is that the share list it searches is realistic and stays stable from run to run. Describing the searcher explicitly reads better than a bare boolean. I'm not sure this gives the same share set the old `false` did, so before I compare new timings with earlier ones I need to read `searchable_shares` and see which shares a visitor with `is_adult` set lets through. The same list `shares` feeds both the direct path and `expected_datagrams`, so the two paths still agree with each other whichever shares are chosen.

Other callers move in the same way: the responder's own source, its test helpers (including a hashing fake whose `hash_on_demand` now takes a `share::ShareFilter`), and the fuzzer. This tool only has to compile against the new layout and keep its logic as it is. `expected_datagrams` still dereferences the parsed query without a check. It gets the same `wire::` change and nothing more, because its input always comes from `datagram_of`.

For checking, the tool itself is the test. Once it builds, the datagram count from the direct path should match what arrives over the network for each query in `kQueries`. The direct byte totals are worth comparing with an earlier run; if they differ, the first suspect is the share set chosen by the visitor. The responder's unit tests, which already build queries through `wire::` constants, should cover the format itself.